The mail preview has three problems. An HTML mail can carry a meta pragma that refreshes, redirects or reloads the preview pane. The preview files holding mail text stay on disk after the window closes. And after a mail, selecting a contact or appointment still shows that mail's From, Date, Subject and Attachment labels. The preview should show only the mail it was given and leave no mail text behind.

Right now MailPreviewPage returns record.body.text() as it is, so an HTML body's meta http-equiv tag reaches the web view as written. I could try to parse the HTML and strip meta elements, but comments, quoting and odd tag layouts make that fragile. The parser takes attribute names literally, with no character references, so a pragma needs the ten characters "http-equiv" in a row. Replacing the hyphen of every case-insensitive occurrence with "&#45;" breaks every such name however the markup is arranged. In text and attribute values the reference still reads as a hyphen, so only raw text like a style sheet changes. Plain-text bodies ("temp.txt") must skip this, because there the reference would show. After each replacement the search resumes past the inserted reference. Matches of "http-equiv" cannot overlap, so the loop misses nothing.

For cleanup, a helper removes temp.html and temp.txt from the preview directory, and does nothing when the directory is empty. I call it from an overridden done(). On the exitProcess path nothing runs after the call, so the removal has to come before it. BuildPreview should also clear valueLabels_ before building a contact or appointment page. Tests should check that the labels are empty after a contact and after an appointment, and that the files are gone after Escape and inside exitProcess.